The command line's write command needs to be safer and easier to use in scripts. It should be able to save the device's current parameters before writing, check afterwards that the repeater really holds what was written, dry-run against a given hardware type with no device attached, and trace the device traffic. Typos and mistakes should fail with clear usage errors: an empty device name must not silently pick whatever repeater is plugged in, a number must be in range, an option must not swallow the next option as its value, and options that need or exclude each other must be caught.

The parsed-arguments struct holds only command, file, output, device, language, json, dryRun, help and version. A problem is reported as a Problem value plus one subject string. That covers missing values, extra arguments and unknown languages, but it cannot name both an option and the value it rejected. I add fields for backup, type (0 meaning unset), waitSeconds (default 10), verify and trace. I also add a second string, value, so messages like "--wait got abc" or "--verify needs --backup" can name both sides. The new problems are EmptyValue, ValueLikeOption, BadNumber, NeedsOption and ExcludesOption.

The parser's fail helper gains a value parameter, and a setNumber helper enforces bounds: --wait takes 1 to 3600 and --type takes 1 to 5. The message printer has to translate every new problem. Tests should pin down that an empty --device is refused, that out-of-range and non-numeric numbers are refused, that "--" ends options, that a lone "-" stays a value, and which combinations are rejected.